Sorting a table with only a little more rows than the straight-insertion limit is slower than it should be. The radix sort always runs there and pays for full per-digit histograms that cost more than just comparing keys. Moderate inputs should sort quickly, with the same order as now.

Right now sort_rows uses sort_handles only when all.size() is at or below row_sort_detail::straight_insertion_limit. Anything bigger always goes to radix_sort_by_key. Each digit that the keys differ in gets its own array of digit_values counts, and the sort also takes scratch space. For a few dozen rows spread across several digits, that setup is most of the work. The radix sort knows how many digits vary, so it is the right place to judge whether it pays off. I'll have it return false, with the handles untouched, when n is below min_handles_per_digit times the number of digits used. sort_rows then falls back to sort_handles. This is better than raising the row limit in sort_rows, because the real cost depends on how many digits vary, not only on the row count.

The fallback comparator also breaks key ties with the rest of the columns. I'm pulling it out as row_is_less, and it skips rest_is_less when exact_columns equals columns.size(). The in-order and n < 2 paths still return true. Any other caller of radix_sort_by_key probably needs a look for the new bool result. The test should check that a declined call leaves the row order unchanged. It should also check that sort_rows gives the same result whether or not the radix sort declines.